Diff results always carry every changed value whole. A list row in the page shows only a short bit of each value. Comparing two big documents, for example a 50 MB one against a near copy, means a huge value crosses to the page, gets parsed there, and is written out again just to be cut down for display. I want diff_json and diff_entries to accept a "clipped": true option. With it, long values come as a short text prefix and short values come as they are. Counts must stay the same, and the whole value must still be available by asking for that entry without the option.

Today append_entry writes each entry straight into the builder. It writes "value" for an added or removed entry, and "left" and "right" for a modified one. The Comparison keeps those entry strings so that paging does no new parse or compare. No path makes anything shorter, so a long value is serialised in full every time. To clip, I have to know each value's compact JSON length. I'll render each value on its own with a small compact helper, then build two forms of the entry together. The whole form embeds the values through raw_field. The clipped form keeps any value that fits within kShownUnits (64) UTF-16 units. A longer value is replaced by a string field named key plus "Text", holding its first 64 units. I keep a clipped string only when some value was actually long, so short entries cost nothing extra. Cutting the page's output afterwards instead would keep exactly the cost we want to avoid.

Counting must be in UTF-16 units, because that is what the page measures. A byte count is an upper bound on the unit count. So when json.size() is at most 64 I can skip counting, and only longer texts go through utf16_prefix from core/common/text.h. That prefix must not split a surrogate pair. If a 4-byte character would straddle unit 64, it is left out whole and the text stops at 63 units. A value of exactly 64 units stays as it is.

Comparison gains a parallel clipped vector. The code that writes a range of entries then picks the clipped form when asked and when one exists. Totals and counts must not depend on the option. The test should pin down several things. An entry with short values is unchanged. Only the long side of a modified entry turns into rightText. A removed array is clipped inside its compact text. The emoji case stops before the pair. diff_entries gives the same entry whole without the flag and clipped with it, with the same total.